The FileStream test that checks a leased file is waited for is skipped as a whole when the folder's file system refuses either kind of lease. Some file systems grant read leases and refuse write ones, so the read-lease cases get skipped even though they could run. Each case should run wherever its own kind of lease is granted. The skip should name what was not tried.

Today AFileUnderALeaseIsWaitedFor asks LeasesWithheld(dir.path()) once, before any row runs. Behind it, WhyNoLeases tries a read lease and then a write lease, and it reports a reason if either one fails. So one refused write lease skips every row, including "write under a read lease" and "create under a read lease". Those rows need only F_RDLCK. The cause is that the probe lumps both kinds together. The fix is to make the probe take a kind, so it becomes LeasesWithheld(folder, kind) and the single-lease WhyNoLease. The tests that take only one kind then ask about that kind. The LocLang writable test asks about F_RDLCK and the SafeSave backup test asks about F_WRLCK, and the header comment has to say the probe now covers one kind.

In the FileStream test I probe both kinds once, up front, into a map keyed by lease kind. Each row looks up its own kind and skips itself if that kind is withheld, recording the reason with the row's name. After the loop, any skipped rows turn into one GTEST_SKIP that joins the reasons. The rows that can run still assert normally. I don't skip early, because GTEST_SKIP returns from the test and the rows after it would never run. The Privileges test should check that a file system refusing F_SETLEASE with EINVAL gives the message "no write lease on a file of <folder>: no lease taken: Invalid argument". That needs a seccomp refusal that matches the F_SETLEASE command exactly, not as a flag bit.